Tests that drive the app's windows have two separate ways to wait for a window and act on it once it shows. One waits on a top-level window by class and caption, and only one such wait can be pending. The other waits on dialogs by owner, and several can queue up. Each has its own timer and bookkeeping. Tests need one queue that can wait for any window, so different kinds of wait can be combined and checked the same way.

Today `WhenWindowShows` fills a single `gWait` and starts a 30 ms timer. A new call overwrites the wait and kills the old timer. `OnWaitTimer` walks `FindWindowExA` until it finds a visible match, sets `seen` and runs a copy of the act. The dialog driver keeps its own `gPending` vector and its own 20 ms timer, looks up waits with `FindOwnedDialog`, and exposes `AllShown` and `ForgetPending`. The two loops are near copies, and neither can hold the other's kind of wait.

The dialog queue is the more general of the two. I'll move it into the shared helper and key each wait on a finder function instead of an owner. `WhenDialogShows` becomes an inline wrapper that finds dialogs by owner. `WhenWindowShows` keeps its replace-all behaviour by forgetting every wait left, then queuing a class and caption finder, and it tracks its own shown flag for `WindowShown`. The act must still come off the list, and the timer must stop once the list empties, before the act runs, because the act's modal loops dispatch the timer again. `ForgetPending` callers switch to the new name. A test should pin down that queued waits each fire once and that `AllShown` stays false while any wait is left.